The CommonDialogs test for .lst files reads the open dialog's file list by hand, with list-view messages set up inline in the callback. Other dialog tests will need the same listing. The wanted outcome is one shared test helper that every test can reuse, so the test stays short and the logic lives in one place.

Right now the OnDialogShown callback in ListFilesAreSavedWithTheirExtensionAndCancelKeepsTheName gets lst1 from the shown dialog. It fills an LVITEM with a 64-character buffer and asks for LVM_GETITEMCOUNT. Then it loops with LVM_GETITEMTEXT, pushing each text into `listed`. This is test plumbing, not what the test is checking, and any other test that wants the dialog's listing would copy it. I'm moving it into a helper in the tests framework, ListedFileNames, which takes the dialog HWND and returns the names. The test then assigns the result to `listed`.

The helper should keep the same behaviour: same control id, rows read in order, text copied per row. That way the test's assertions on `listed` still hold. The include for the new header goes next to FormFixture. The existing test is the pin: it must still pass unchanged after the swap. Other dialog tests that list files could probably use the helper too, but that needs a look.